The first sample backdrop (the mill) has a painted river that doesn't match where the game actually draws the water for that level. Right now the river is a sine-shaped band that begins near row 306 and widens as it goes down, so the water mesh lands partly on dry ground and the painted river shows through beside it. The generated picture should put the river where the game's water lies, so that the two line up.

At the moment `WriteAll` paints backdrop 0 with a predicate. For every pixel below row 306 it treats the pixel as water if it lies within a half-width of 40 plus a tenth of the distance below 306, measured from a centre that swings around x = 450 on a sine of y. That shape has nothing to do with the level's water mesh, and that mismatch causes the problem. Adjusting the sine's constants won't make it fit. The mesh's banks shift sideways and the river narrows partway down, so my plan is to write the banks out row by row. I'll use four key rows, 306, 448, 580 and 721, each with a left and right bank x, and interpolate both banks linearly between neighbouring key rows.

A pixel counts as water only when it sits more than 6 pixels inside both banks. That inset leaves a strip of shore so the mesh edge covers the seam. Rows above 306 and below 721 return false, so the backdrop's height of 722 is fully covered. Both end rows fall inside a segment because the bounds are inclusive. The other backdrops stay exactly as they are. A test could check that backdrop 0 has water near the middle of each segment's banks and dry ground just inside the 6-pixel margin and above row 306.